On the Clients page, double-clicking the notes box is meant to add a date-and-time stamp to a client's notes. If someone has typed into the box and not yet saved, the stamp should come after what the box currently holds. That typed text must stay, both on screen and in the stored Notes field. Otherwise a user who types a note and then stamps it can lose their words. The stamp should start on a new line after any existing text, whether the box was empty, had stored text, or had stored text plus new lines.

The double-click on ClientNotes stamps the current time into the client's notes. The symptom to guard against is that typed, unsaved text does not survive the stamp. That probably means the handler builds the new value from the Notes field of the Names query, the last posted value, instead of the text the widget shows. It then writes that back, replacing what the user typed. The handler needs a look before I say exactly where. The fix I want is for the stamp to read the box's own Text(), append a line break and the stamp to it, and then write that combined value to both the box and the table. Stamping the stored value and then re-appending the typed text would be more fragile, because the typed text may have been inserted anywhere in the box.

The line-break rules need care. The expected results use "\r\n" between lines and a trailing space after the time. An empty stored note with typed text gives the typed text, a "\r\n", then the stamp. A Return typed in the box has to come back as "\r\n" in Text(), so "Old note" plus a typed Return and "Call back" reads "Old note\r\nCall back\r\n" before the stamp. With nothing typed, the stamp simply follows the stored note on a new line. The time shown, 03/03/2025 14:05:09, probably comes from a fixed clock in the clients fixture, which I should confirm.

The test should act as a user would. It switches to TabClients, turns admin mode on, and posts the stored note through the Names query. It then focuses the box, moves to the end and types key by key with QTest, using Key_Return for newlines, then double-clicks the viewport. For each case it should check the box's Text() and the stored Contact(ref, "Notes") against the same expected string, and finally check that no messages were raised.